The plain and adjusted symptom readers each build their per-symptom strata masks by hand. Both spell out the same long constructor call: the layout, the observations, a grouping, and the symptom's worse and better next-day outcomes indexed by a cast symptom number. This duplication makes the readers harder to read. It also lets the two paths drift apart if one is edited and the other is not. I want the mask construction for a symptom expressed once and shared by both readers, with unchanged results.

Today ReadPlainSymptom constructs a StrataMasks from layout, layout.observations, a null grouping, and layout.worse and layout.better indexed by static_cast<std::size_t>(symptom). ReadAdjustedSymptom repeats the same argument list inside its loop over suspects.groupings, passing the address of each grouping and using emplace_back. Only the grouping differs between the two sites. Everything else is duplicated, including the cast-and-index boilerplate that obscures what the masks actually are.

I'll add a small file-local helper next to SharedWithSuspects. It takes the layout, the symptom and an optional grouping pointer, does the cast once, and returns the StrataMasks. The plain reader calls it with nullptr. The adjusted reader pushes back the returned value for each grouping. I could keep emplace_back in place and just shorten the arguments, but a named helper documents intent: the masks are the strata of every pair with the symptom's worse and better next days. It also makes the two readers visibly identical in how they get masks.

Returning by value means push_back moves rather than constructs in place. That probably depends on StrataMasks being movable, which I should confirm. The grouping pointer must still refer to the element in suspects.groupings. That holds because the range loop binds by const reference, as before. No other code should need changing. A test should confirm that plain and adjusted readings produce the same verdicts and totals as before, especially when there are several groupings.